The per-pixel run lengths in a travel cover are stored as 32-bit integers. That makes them twice the size they need to be, which wastes memory on large pictures. Halve their storage to 16 bits without changing any of the computed run lengths.

Right now settle_cover fills run_right and run_down for each solid pixel. It takes one more than the neighbour's run to the right, or below, and uses 1 at the last column or row. Both vectors hold std::int32_t, yet a run can never be longer than one side of the picture. If largest_picture_side is within 16 bits, that is twice the memory the values need. I am narrowing the vectors to std::uint16_t in the struct. The expressions here still compute in int, because the uint16 neighbour is promoted before the +1, so the stores need an explicit static_cast to stay warning-clean. I am also adding a comment saying why the narrowing is lossless.

The claim rests on largest_picture_side being at most 65535. I still need to confirm that limit and whoever enforces it when c is sized. Everything that reads run_right or run_down also needs a look. Any code that subtracts them, or compares them with signed values, still gets signed int operands after promotion, just as with std::int32_t. A test should build a cover whose side equals largest_picture_side and is fully solid. It should then check that run_right at x = 0 equals the width, and that run_down at y = 0 equals the height.